The helper that prepares a device-list entry for display is called OneLineText. The name says nothing about what it does: it cuts the entry at its first NUL and shows every control character as a placeholder so the entry stays on one line. Its tests sit in one loop, so a failure reports only a case label, not the text that came out. I want a name that says what the helper does, documentation beside it, and each case run as its own named test. Ordinary accented and non-Latin names should be covered too, to show they come through unchanged.

Today the header declares OneLineText(std::u16string_view) after kControlPlaceholder. Its comment describes decoded text as a one-line list shows it: cut at the first NUL, with C0, DEL, C1 and the line and paragraph separators replaced by the placeholder. The test builds a local array of cases and checks each with EXPECT_TRUE(OneLineText(c.In) == c.Shown) << c.Name. When a case fails, the output is just "false" plus the label. I have to rerun under a debugger to see which character was or wasn't replaced. The loop also stops the cases from being filtered or listed one by one.

The name is the smaller problem, but it matters. "OneLineText" could describe almost any string helper. What callers need to know is that the result is only for showing an entry; the log and the logger's list keep the raw bytes. I'll rename it ShownOnOneLine, give the parameter the name entry, and rewrite the comment so it states this directly. While I'm in the header, I'll move NameLookupErrorText below the placeholder constant, so the display helper and its constant sit next to DeviceEntry. Every caller of OneLineText has to be updated. I still need to find those in the UI code, since the rename breaks the build until they are changed.

For the tests, the layout tests already use a value-parameterized pattern: a case struct with a Name, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P, and a name generator that returns info.param.Name. I'll follow it with a ShownCase struct. I considered just switching to EXPECT_EQ inside the loop. That would probably improve the message, but the cases would still be one test. Parameterizing gives each case its own line in the results and its own filter. I'll give ShownCase an operator<< that prints the Name, so gtest doesn't dump the struct's bytes when it reports a parameter. Inside the test I use EXPECT_EQ. Whether gtest prints std::u16string readably depends on its version, but it should at least do better than a bare boolean.

Test names must be valid identifiers, so labels like "cut at the first NUL" become UpToTheFirstNul, NulFirst, and so on. The placeholder string moves to a namespace-scope kMark. It is defined before the instantiation in the same file, so it is initialized before the values that concatenate it are built. Cases with an embedded NUL have to use the std::u16string constructor with an explicit length, or the literal stops at the NUL. I must count that length carefully against the literal so it covers the text after the NUL and nothing beyond the array. In UpToTheFirstNul I put a tab after the NUL to prove the cut happens before any later replacement. In NulFirst a leading NUL must give an empty result.

I keep every category of the old table. Plain text and a tab stay. CR LF becomes two marks, not one. ESC plus BEL keeps the "[31m" that follows the ESC. DEL and two C1 controls (0x85, 0x9F) each become a mark. U+2028 and U+2029 each become one. The printable neighbours case keeps space, tilde, NBSP, é, € and U+FFFD itself, so the check doesn't over-match. An empty string must stay empty. I also add a Latin1AndBeyond case with ß, é and €, to pin down that printable non-ASCII text passes through untouched.

Separately, the LogReader feed's Rows member is being renamed to Records in its tests. The layout tests are gaining tab order, minimum size, radio item and screen placement cases. None of that touches this function, but it lands alongside. I should also check that this test file includes <ostream> and <string> for the new struct.